The file-rewrite suite does not cover several ways a rewrite can go wrong. Set-id bits can disappear when the owner is changed back. A refused reservation can leave the file longer than before. A file with a second name, which is rewritten in place, has no coverage for a size limit, for a missing reservation, or for a failed sync. A folder's default ACL can hand the new file access the old one never had. A relative link might be followed from the wrong folder. A link to the process's own output, other than /dev/stdout, is also uncovered. Each case should leave the old file intact, or fail the run, as appropriate.

Today the attribute test loops over two owners and every rewrite. It only checks files with the mode they were made with. Changing a file's owner clears its set-user-id and set-group-id bits. A rewrite that restores the owner after the mode would therefore quietly drop 06000. So I add a mode loop, with 0 meaning "as made" and 06664 as the other value. The chmod goes after Dress, so the owner and group are already in place, and the trace names the mode. The rest of the test stays as it is and still compares the full attributes before and after.

The reservation test covers refusals (ENOSPC, EDQUOT, EFBIG) and EOPNOTSUPP. It misses one case: a file system that extends the file and then reports ENOSPC. I am adding GROW_FALLOCATE to the fault library for that. It truncates the file up to offset plus len using the real ftruncate, then returns the error. For both fallocate and posix_fallocate it returns the error the same way REFUSE_FALLOCATE does. The expectation is "not written", meaning the old content, at its old length, must survive. Whether the rewrite code already trims the file back still needs a look.

The size-limit test forced the in-place path with REFUSE_RENAME=EBUSY. A hard link is a plainer route, because a file with another name is written in place at once. I link out.txt to other.txt and switch the fault to REFUSE_FALLOCATE=EOPNOTSUPP. This proves the limit is checked even when no reservation can be made. Checking other.txt as well confirms that the content shared by both names is untouched. In the same spirit I add a test where fsync fails with EIO on a linked file. The run must report failure rather than success before the data is on disk. Each iteration unlinks other.name so the next rewrite starts clean.

A default ACL on the folder is a trap for any temporary file made beside the target. The new file would inherit a named-user entry for kCoworker plus a mask, while the old file had only mode 0640 and no access ACL. The test strips the old file's access ACL, sets 0640, and requires identical attributes afterwards. If the folder's file system rejects a default ACL, I skip rather than fail, as the attribute test does for a missing Dress.

For links, sub/out.txt points to real.txt. That must mean sub/real.txt, not real.txt in the working directory. The test checks the new content in sub/real.txt, that the link text is unchanged, that no top-level real.txt appears, and that no leftovers remain in sub.

Finally, the stdout test named /dev/stdout literally. That passes if the program special-cases that name. I replace it with a symlink called stdout that points to /proc/self/fd/1. This requires writing through whatever the name leads to. The test also requires that the link text stays /proc/self/fd/1 and that no leftovers remain in the folder, so the link is not replaced by a regular file.